The blit engine header now lives under the surfaces directory rather than render, so the resource table source and the code that uses it have to include it from its new place. The resource table's handle tables are also typed as plain Surface3d, which says nothing about what the handles name: surfaces, plus the surfaces that stand for texture sets and buffer views. The tables should be declared in terms of what they hold, with behaviour unchanged, so that readers understand the handle space and so that a later change of the stored type touches one spot.

Today the resource table source includes the blit engine header from the render directory. It needs that header for BlitEngine3dDisplayedSurface and BlitEngine3dReleaseDisplayedSurface in Clear, where it lets go of the displayed surface if that surface belongs to this table. The header has moved under surfaces, so the include has to follow it. Otherwise this file stops building. The surface list source and the surface edge tests include the same header and need the same fix.

The second part is about naming. Each entry in tables_, one per resource type, is a HandleTable<Surface3d>, and TableOf hands out that type. But a handle in these tables does not always name a surface in the ordinary sense. It can name the surface that stands for a texture set or a buffer view. The header is getting a SurfaceObject alias that says this. I'll use that alias everywhere this file names the handle table type: the constructor loop that makes each table with MakeObject, the TableOf definition, the locals in Get, Enter, CreateSurface and DestroyResource, and the FreeAll loop in Clear.

I'm using an alias, not a new type or wrapper class, so nothing changes at runtime. Get still returns Surface3d*, Enter still takes one, and table->Insert and table->Get still deal in Surface3d pointers. The public signatures of those methods stay as they are. Only the way the handle table type is spelled moves to the alias. If the stored type ever becomes something other than Surface3d, the alias is the place to change it. At that point these methods will need another look. The header is also adding a ProcessResources alias for the unit's keyed list, which is the same kind of naming change.

The edge cases are the ones that already exist, and none of them changes. TableOf still returns null for a type at or past kResourceTypes. DestroyResource still returns early when the handle is at or past the table's Capacity or when the slot is empty. The constructor still leaves *ok at 0 if any table fails to allocate. Beyond the include, callers that name HandleTable<Surface3d> against TableOf should switch to the alias for consistency. The surface list's DetachLevels and AssignLevelIds do that. Any other users of the old blit engine path still need a search.

For tests, building is most of the proof, because the alias is the same type. The surface edge tests, which now sit on the render context board and destroy their targets through table->DestroyResource with kSurfaceType, should still pass. That confirms create, lookup and destroy through the retyped tables behave as before. It is also worth running a test where Clear releases a displayed surface owned by the table, since that is the code that uses the moved header.